When a window is created under a control, rather than under the dialog or a holder, adopting it into a dialog is a problem: DialogWindow::Adopt looks the parent up with holders_.at, which throws. It should decline such a window, the way ChildView already does, because the control draws what lies in it.

DialogWindow::Adopt picks the widget for the new window in one expression. If the parent is hwnd_ it uses this. Otherwise it calls holders_.at(state->parent.value). Adopt has already checked Shows(state->parent), so the parent is one of our windows, but it can be a control instead of a holder. In that case at() throws instead of returning false. ChildView::Adopt handles this correctly: it finds the holder and returns false when there is none, with the comment "under a control: drawn by it". So the two adopters disagree on the same rule.

Rather than copy ChildView's branch into DialogWindow, I'll move the choice into a shared helper declared beside TakeWidget. It returns the window's own widget for direct children, the holder for a holder's children, and null otherwise. Both Adopt methods then return false on null. A test should adopt a window whose parent is a shown control into a DialogWindow and expect false with no exception. It should also check that children of the dialog itself and of a holder still land in the right widget.